Several declarations in the data-link contract tests run past the project's line-length limit. The most obvious are the maker->Make calls that build the "Numbers" and "Others" datasets. They should be wrapped to match the style used across the other contract test files, so the formatter check stays clean and the tests read consistently.

In the ContractDataLinks fixture, the member that builds the owned dataset through maker->Make("Numbers", ...) sits on one long line. EachSideLetsGoOfTheOther does the same when it creates the "Others" dataset. Both lines are probably over the configured column limit. The sibling contract fixtures, including navigation, window, failed-read, filter-search and calc-lookup, have the same pattern and get the same treatment. The fix is to break after the assignment's equals sign and indent the call on a continuation line, which is what the formatter produces here.

Behaviour must not change. Only whitespace moves. The dataset names, field specs and ftInteger types stay exactly as they are. I am deliberately not pulling the repeated Make call into a helper, because that would be a refactor on top of a formatting pass. No new test is needed. The existing parameterized contract tests should still pass unchanged, and the formatter check should then be satisfied.